Drawing a large decoded image through the cairo path holds the picture in memory at least twice. There is the decoded picture, and then there is a second full-size buffer of premultiplied pixels that is made only so cairo can paint from it. For big scanned pages or photos this doubles peak memory, which can push memory use past what is comfortable. Callers that can produce pixels row by row should be able to write them straight into the buffer the surface paints from, so that each picture exists once. Existing whole-picture drawing must look and behave exactly as before.

Today CairoDrawPixels takes a finished plat::Image. It checks the size against 32767 and CairoMaxImagePixels, rejects non-finite corners, builds the matrix and checks that it inverts. Then it allocates a std::vector the size of the whole picture and copies every pixel into it, premultiplying B, G and R by alpha with rounding. That vector is handed to image_surface_create_for_data. So the caller's picture and cairo's copy are alive together. The copy exists only because cairo wants its own premultiplied layout, and the source pixels are never used again after that.

I want to split the function. The checks, the surface creation and the painting go into a worker that takes a width, a height and a fill callback receiving a pointer and a stride. That worker, CairoDrawPixelRows, owns the one buffer: it allocates it, lets the caller fill it, paints it and frees it. CairoDrawPixels then becomes a thin wrapper whose callback does the same premultiply it does now, row by row at the stride. Existing output stays byte-identical. A decoder can later fill rows straight into the buffer, perhaps reduced as it goes, without ever holding a separate picture. I use a unique_ptr<uint8_t[]> rather than a vector. The vector would zero-initialize bytes that the fill overwrites anyway, and the comment can then say plainly who fills and who frees.

The cheap rejections (zero or oversized dimensions, non-finite coordinates, a singular matrix) must stay ahead of the allocation and ahead of calling Fill. That way a rejected draw costs nothing and the callback is never invoked for it. Callers must not assume Fill always runs. The stride is w*4 as int64_t and is narrowed to int for cairo. That narrowing is safe because w is capped at 32767. The per-row source offset in the wrapper uses size_t arithmetic, so large pictures do not overflow. Inside the wrapper, Picture.Height and w both come from the picture, matching what the worker validates.

Around this I am adding a public DrawPixelRows to the generic canvas, whose default declines so callers fall back to DrawPixels. TPDFPicasso overrides it. In cairo mode it forwards to the worker and tells Fill the pixels are premultiplied. In GDI+ mode it fills a single plat::Image and moves it into the GpImage, premultiplied only when the target is a CairoDevice. The decoder side adds a target size and a power-of-two reduction, but that is separate from this file.

A test should pin down that CairoDrawPixels output is unchanged for partially transparent pixels, including the rounding of (c*a+127)/255. It should check that a rejected size or a non-invertible parallelogram never calls Fill. It should also check that a fill writing rows at the given stride lands correctly for a non-square picture, which would catch any width/height or stride mix-up.